Every dialog in the app builds its secondary "cancel / later / back" button by hand: it adds an action, recolours it to the secondary text colour and wires a click handler that closes the dialog, sometimes with a result. This same boilerplate appears in the confirm, report, name, invite, account-prompt and VIP upsell dialogs, and it drifts. The dismiss button should look and behave the same everywhere with far less repeated code.

Right now `confirm` calls `addAction` for cancel, sets its colour to `VorlenTheme::textSecondary`, and connects both cancel and ok to lambdas that call `Navigator::of(card).close(card, false/true)`. The other dialogs repeat the same pattern, some closing with no result and some with `false`. The VIP upsell even builds its own panel and buttons from scratch. I want one card method that creates a dismiss button already styled and already closing the card with a given `QVariant`. The actual connect step belongs next to `Navigator`, as a free `closeOnClick(button, overlay, result)`, so that main actions such as ok or join can reuse it with `true`.

I keep the colour set in the card method and not in `addAction`, because buttons like report's "Signaler" are plain actions coloured as danger. The invite dialog overrides the colour afterwards with `textMuted`, which still works because it sets the colour after creation. The result needs a default invalid QVariant so that the no-result callers behave as they do today, and `confirm` still maps an invalid result to nullopt. Tests should check that clicking cancel gives `false` and ok gives `true` in `confirm`, and that a default close yields an invalid result.